The bitmap and colour types across the code base still carry Delphi-style prefixed names: TBitmap32, TColor32, TRect, TStampBrush, TStampProc and similar. They read as leftovers, clash with the naming used in the rest of the C++ code, and make new code inconsistent. The ask is to move every use over to the project's current plain names. That covers the brush images code that reads painter frames and enlarges brushes, the stamping code, PNG encoding and decoding, and the tests. Nothing may change in behaviour, file formats or results.

This file handles brush images. ReadFrames checks a three-word header (the magic, the side, the frame count), reads exactly side × side × frames pixels into a bitmap, and fails if anything is left over. DrawnFrames runs the painter, or uses its cached output, and returns drawn frames. ResampleFrames cuts a vertical strip into square frames and enlarges each one with the Lanczos resampler. ResampledBrush and EnlargedBrush build on those, and EnlargedBrush falls back to resampling when the painter cannot draw. All of them use TBitmap32 for images and TColor32 for the pixel size.

The reason for the change is naming, not a bug. The image types are being renamed project-wide: TBitmap32 becomes Bitmap32, TColor32 becomes ArgbColor, TRect becomes IntRect, the stamp brush and prepared-pixels types lose their T prefix, the stamp function becomes StampFunction, the prepared kernel becomes PreparedStampFunction, and the block-function type becomes StampBlockFunction. This file only needs to follow in its signatures and locals. One could keep the old names as aliases so this file does not have to change now. That would leave two spellings for one type and defeat the cleanup, so I am changing every use here instead.

The one place that needs real care is the byte count in ReadFrames. It multiplies by sizeof of the pixel type, so the new name has to be the same four-byte packed 0xAARRGGBB word. The PNG decoder asserts that the pixel size is 4 and relies on that layout, which supports this, but I should still confirm that ArgbColor is a straight rename and not a different struct. If its size changed, the exact-length check against the painter's cache files would quietly start rejecting every cached drawing, and EnlargedBrush would always fall back to resampling. ResampleFrames copies rows with std::copy_n through ScanLine, which depends only on the element type staying the same. The empty-bitmap returns (`{}`) and the move into `out` depend on Bitmap32 keeping its default and move constructors, which a pure rename keeps.

Everything else has to change in the same build: the declarations in the matching header, the band stamper and ScaledBrush/ScaledPlan structs, EncodePngRgb and DecodePng, and the brush image tests (BoxReduced, MeanDifference, SteepEdges, the drawn-brush test). Any remaining use of the old spellings should be hunted down with a search. If the old names are simply deleted, the compiler will find them. If they are kept as a transition, the search is the only guard.

No new test is needed. The existing tests already pin the behaviour: the drawn-brush test checks that the painter's output is cached, that the enlarged size is side by side × frames, that the drawn edges are sharper than the resampled ones, and that reducing the drawing again stays close to the library's picture. If those pass unchanged after the rename, and the PNG round trip still works, the move is behaviour-neutral. Passing also shows the cache format still reads, since a size mismatch would make the kept-in-cache or sharpness checks fail.